The tCFile test suite builds only on POSIX. It includes dirent.h and sys/wait.h unconditionally. It uses realpath, truncate, symlink, fork and fopencookie streams. Its expected paths assume '/' as the separator. On a Windows build it does not compile, and several of its expectations would be wrong there even if it did. We want the same suite to build and run under Windows. Each test should either check the Windows behaviour of tCFile, such as backslash separators, drive roots and path-length limits, or skip with a stated reason. The POSIX behaviour it checks today must stay as it is.

The test file is written against POSIX in several ways. It pulls in dirent.h and sys/wait.h at the top. It has its own realDir built on realpath. LargeSparseFile grows a file with truncate. The name tests build expected paths with '/' and make a symlink. UnreadableFileAsAnotherUser forks and switches uid. The block and read-error tests rely on fopencookie streams. The death test matches the line number with "[0-9]+". None of this builds or holds on Windows, and the neighbouring tCShm, tCTcp and Log tests are being ported alongside it.

My approach is to keep one test file and branch inside it, not to keep a second Windows copy. Includes that Windows lacks go under #ifndef _WIN32. The helpers that other tests need move into tavo_test: realDir, a portable setFileSize, kSep and tempRoot. I add a kWindows constexpr from TAVO_TEST_WINDOWS. Where a test only differs in data, I use a plain if on kWindows so both branches still compile everywhere. Code that uses POSIX-only calls such as symlink, fork, waitpid or fopencookie has to sit behind the preprocessor. For the fopencookie tests I keep skipping stubs with the same names on Windows, so the test list stays the same on both platforms and the skip reason is visible. For tests that cannot apply, I use TAVO_SKIP_ON_WINDOWS with a reason. A directory opened as a file, a vanished directory of an open file, and the "/etc" root case fall in that group.

Several expectations need rethinking. On Windows the separator that counts is the backslash, so a '/' inside a name is an ordinary byte. I mirror the existing backslash case: "dir\\d/f.txt" should report "d/f.txt" as its file name. The "d/" directory case has no Windows equivalent because directories do not open as files there. A drive root already ends in its separator, so I need a Windows-only test. The file goes in the root of the temp directory's drive. Both "C:\name" and "C:\.\name" are opened and must report root plus kSep plus name. I read that as "C:\\name", with the separator added after the root. If the file cannot be created there, the test skips rather than fails. The long-path test drops to 6 levels of 30 bytes on Windows so it stays below MAX_PATH, and its floor becomes 200 bytes instead of 480. In LargeSparseFile, the 32-bit runtime's struct stat cannot hold 3 GiB. So I check st_size only off Windows, while the GetLength checks stay on both platforms.

Smaller traps remain. A file named "nul" is a device on Windows, so that fixture becomes "nulbyte". PATH_MAX may not be defined, so the buffers become a fixed 4096. The death test's regex uses TAVO_RE_DIGITS, probably because gtest's simple regex on Windows lacks bracket classes. UnreadableFileAsAnotherUser's whole body goes under #if so that geteuid and waitpid are never referenced.

The shared utility header has to supply everything I now use. That covers kSep, realDir, setFileSize, tempRoot, TAVO_TEST_WINDOWS, TAVO_SKIP_ON_WINDOWS and TAVO_RE_DIGITS, plus mkdir and getpid mappings if the Windows runtime needs them. I still need to check that header for each of these.

The tests should fix these points on Windows. GetFileName splits only at the backslash. GetFilePath resolves ".." and "." against the current directory and joins with kSep. A drive-root path carries exactly the root followed by the separator. Chdir still changes the resolved path of a relative name. On POSIX every existing expectation stays, including symlink resolution, the backslash as an ordinary byte, and the trailing "a/".